In the simulator, every pump's discharge pressure is the well's pressure, exact and instant, and the same for every unit. We want a more realistic line: pressure that lags changes in rate, per-pump transducer noise that is repeatable from a seed, and scripted screen-outs that raise the well's resistance partway through a run.

Right now Controller::step sets this unit's rate on the shared or own well. When the pump turns, it copies that well's pressure() straight into dischargePhys_. Nothing moves the well's state forward in time, so a first-order lag has no clock to follow. Every pump also reads exactly the same number, so nothing can be noisy per pump. I take the well once as a reference and set the rate. Then I call advance(now_), so the line moves on to the current time. With a shared well, the first unit to reach a given time does the step; the others should probably see it as a no-op, and the Well side still needs a check that it really behaves that way.

Noise must come from noise(unit_, now_) and not from a stateful generator inside step. That way one seed gives the same noise whatever order the units step in. I clamp at zero so noise never shows negative psi, and a stopped pump still reads 0. With lag 0 and noise 0 the output should stay as it is now. Tests should pin that, plus repeatability for a fixed seed and the pressure rise after a screen-out event.